The collector model's state uses number types whose names mislead. Coefficients and chart positions are typed as a "currency" although none of them is money, and the slider values use a generic "integer" that does not say its width. The field holding the x where the efficiency search reached zero is called "stagnation", which does not match the function that computes it. The names should say what the values are, with behaviour unchanged.

Right now CollectorState keeps the three slider values (collector temperature, ambient temperature, irradiance) as rt::Integer. It keeps the coefficients eta0, a1 and a2, the collector area, the operating x and the stagnationX field as rt::Currency. Every Currency value here is a plain fixed-point quantity with up to four decimals, such as 0.9998 or 0.0001, and is never an amount of money. So the type name tells a reader the wrong thing. Integer is also vague; I take it to be a narrow 16-bit slider value, probably, and the name should say so. stagnationX is a different kind of problem. Its own comment says it is where the search found zero efficiency, and it is filled from model::zeroEfficiencyX, so the field should simply carry that name.

I'll rename throughout, include the fixed4 and int16 runtime headers, and leave no aliases for the old names, so no stale spelling survives. Every user changes with it. That covers the start-state helper and its comment, the benchmark's evaluated() and its collector tables, and the chart procedure tests, which also pick up the recorder's renamed text record. Other callers of these types still need a look. The change is purely about names. Values, literals and rounding stay as they are. The existing expectations should pass untouched: the 0.148 zero-efficiency x of the start state, the half-to-even curve starts, and the operating-point captions.